The registry tests around server creation and damaged files carry more scaffolding than they need. Three free helpers (a login probe that turns its result into a string, a byte-overwrite routine, and a separate search for where a text sits in a file) are each used from one place. The creation test checks the two database files' absence in two assertions. I want the file read straight through: the damage cases should say what text they spoil, and the login step should sit inside the test that depends on it. The test behaviour must stay the same, except that an unexpected successful login stops the test plainly.

Today the file has three helpers next to the damaged-file test. `refusal` builds a `Probe` subclass of `MyADO` to reach `GetConnectionErrors`, calls `SetDataSource` on the Quorin database, and returns either the string "<connected>" or one "<number> <message>" line per error. `overwrite` takes an offset and writes bytes there. `offsetOf` reads the whole file and returns where a text first appears. The damage lambdas combine the last two: `overwrite(quorin, offsetOf(quorin, "CREATE TABLE"), ...)`, or an explicit 0 for the master.db case.

Nothing is wrong with their results. The cost is indirection: the offset is only ever "where this text is" or "the start", and the probe is used by one test. I plan to fold `offsetOf` into `overwrite`, so that it takes the text to find instead of an offset and treats an empty text as the start of the file. Then the cases read as "replace CREATE TABLE with CREATE -----" and "write over master.db from its first byte". I considered keeping an overload with a numeric offset, but no caller needs any offset other than 0, so the empty-text rule covers it without a second signature.

For the probe, I move the `Probe` struct and the error loop into the test body. The old helper turned a successful login into the "<connected>" sentinel. The later `rfind("824 ...")` check would then fail with that sentinel as its message, which works but is indirect. I use `ASSERT_EQ(db.SetDataSource(...), 0)` instead, so an unexpected success stops at the line that matters. This assertion sits inside the loop over cases, and an ASSERT returns from the whole test body, so the remaining damage cases are skipped after the first one that connects. `SCOPED_TRACE(words)` is still active there and names the failing case, so I accept that.

Edge cases in `overwrite`: if the text is not in the file, `content.find` returns npos, and its cast to streamoff gives a position `seekp` cannot use, so the write fails silently. The old `offsetOf` behaved the same, so nothing gets worse. An assertion that the text was found would be kinder, but "CREATE TABLE" is certain to be in a freshly created schema. I also now keep the `ifstream` open while the `fstream` writes the same file. On POSIX that is harmless; if this suite runs on Windows, the sharing mode probably allows it, but it still needs a look there. Merging the two `EXPECT_FALSE` calls in the creation test into one with `||` keeps the meaning: neither master.db nor Quorin.db may be left behind by a refused creation. The trade-off is that a failure no longer says which file was left.

Elsewhere the suite is being tidied the same way: `server.folder` becomes a member rather than a call, raw SQLite setup moves into a shared `rawExec` helper, and a few redundant expectation rows go. This file uses its own `folder` variable, so probably nothing else needs to change here, though I should check that it still builds against the updated headers.

The test should keep pinning what it did before. For each of the three damages (a spoiled schema entry, a file truncated to half its size plus 100, and a master.db overwritten with plain text), the login must fail. The first error line must start with "824 The registry file " followed by the folder, the specific words must appear, and the restore advice must be present. The creation test should still show that refused creations leave no files and that a second creation on the same folder throws.